When text is pasted into any text box of the program, it is taken exactly as another program put it on the clipboard. A bell, an escape, a NUL or a form feed can end up in a record, and no exchange document written from that file can then carry it. Pasting should turn each such character into a space, so the words around it stay apart. One-line boxes should also turn tabs and line breaks into spaces. Text the program sets itself should stay as it is, and a paste should still count as a user edit.

Today a paste into a QLineEdit or QPlainTextEdit probably inserts the clipboard text unchanged, so control characters from outside reach the records. Checking every form for this would mean touching every field, and some would be missed. I want one rule that covers all text boxes of the program. That is why the test builds plain Qt widgets in a bare window after Start(), with no form of the program involved. The character rule belongs in one shared place: the control characters, U+FFFE, U+FFFF and lone surrogates. Tab, line feed and carriage return are allowed only where the box takes several lines. Replacing a character with a space, rather than dropping it, keeps "Maier" and "jun." from running together.

The cleanup must apply only to what the user enters. Records read from a file may legitimately hold such characters, and they are handled at import, where the database check reports them. So setText and setPlainText called by the program must leave the text alone. A paste into a line edit must still mark it modified, or the change-tracking of the forms would miss the edit. For the multi-line box the cleanup may happen after the edit lands, so the test processes events before it looks at the text.

The test should pin down several things. In a line edit, the bell, tab, escape, CR and LF each become one space, which gives the doubled and tripled spaces in the expected text. The umlaut survives. In a plain text edit, NUL and form feed become spaces while the tab and newline stay. In both boxes, text the program sets itself keeps its control characters.